The program has no way to produce a three-view (orthographic) drawing of chosen objects, and no angle marker between two lines or planes. Users want to pick any number of points, curves, solids or surfaces and get their front, top and side views. The views should be joined by dashed projection lines in the object's colour, so that spatial figures can be taught the way textbook drawings show them.

In the renderer, CompileRow currently compiles a display list for every live row whose kind has a CompileLists hook. DrawGenerationRow emits rows into a generation list. A three-view drawing is different. It is a Path with SubKind ThreeViewDrawing, and it draws other rows projected into each view. So its main list has to be built while it computes, not in CompileRow. If CompileRow ran the normal path compile, it would probably overwrite or duplicate that list. I make CompileRow return early for that subkind. For the same reason, RunRoutines skips it the way it already skips iterations, because it draws other rows.

The drawing also needs projection lines between views. These are plain GL lines, not whole rows. So the generation sink gets a DrawProjectionLine(owner, from, to, style) call. The SceneRenderer implementation turns lighting off and draws in the owner's colour, made opaque. It uses width 1 and the stipple chosen by style % 10, then turns stippling off again so later drawing is not dashed. The default style 1 gives dashed lines. Every other GenerationSink, including the counting test sink, must implement the new method. Tests should check that picks fill Parents in order and finish at right-click, that Size stays 0 (all views), and that neither a path nor another three-view drawing accepts a drawing as a member.